The FDN reverb processes its tank's chunks four samples at a time, even on machines that could work on eight or sixteen lanes at once. The reverb is a hot path, so it should use the widest vector width the machine supports. Its output must stay the same as today.

Right now process_chunk does the per-chunk work on a tank that isn't resting. Helpers like read_chunk are written against Float4/Int4, so every lane loop steps by four. The chunk size is FDN_MODULATION_RUN, so the work per call is bounded. Still, running it at width four leaves throughput unused on wider hardware. I'll make read_chunk and its siblings templates on W using FloatN/IntN and the lane helpers. I'll also write the chunk body once as an always-inline template, run_chunk<W>. Then I'll instantiate it in three static functions: run_chunk_4, plus run_chunk_8 and run_chunk_16 marked with VAREK_LANES_8 and VAREK_LANES_16. That way the compiler can target wider instructions per function instead of per build. Why not a runtime branch inside a single function? Without per-function targeting attributes, the compiler could not emit the wide instructions there.

Dispatch should probably go through the vector_width helper, and that still needs a look. The scalar tails after the lane loops have to keep handling counts that aren't multiples of W. Those tails matter more at 16, because then a chunk may have no full block at all. The overlap test in read_chunk must return the same answer at every width. Tests should check that all three widths give matching output, including with short counts and a line that wraps its write position.